The month-end check for day-end reports that were never printed has its own copy of the query the day-end already uses for the same purpose. The two copies differ in bounds, guards and ordering, and they can drift apart further. I want one shared way of finding unprinted days. The month-end should still list the days of its period in date order, and the day-end should keep its current behaviour. Then both closings agree on what counts as an unprinted day.

In the month-end state code, `UnprintedDays` runs its own SELECT on DAYDET. It takes dates between the period's first and last days, inclusive, where DDET_PRINTED is null or not 'Y', and orders them by date. It then runs the usual fetch loop and the "Lecture des journées" failure path. The day-end module has almost the same function. That one takes days strictly before a given date, requires DDET_DATE > 0, and orders by DDET_ID. It is the same cursor loop written twice, and it differs in small ways that nobody chose on purpose. The message id 6481, which heads the refusal text, is also used bare.

I'd rather widen the day-end function than leave two queries. It becomes a range version taking first and last, both inclusive, plus a flag for date order versus record order. The existing day-end `UnprintedDays` keeps its signature and becomes a wrapper over 0 to date − 1 in record order. Dates are integers, so `<= date - 1` matches the old `< date`. The `> 0` guard also still excludes zero, so the day-end result should not change. The month-end calls the range version with its period bounds in date order. It gains the `> 0` guard, which should be harmless because a real period starts after zero. The header needs the new declaration. I'll also give 6481 a named constant next to the other message ids.

A test should check that a month-end refuses to close while days in its period are unprinted, and that it lists them in date order. It should also check that days just outside the period on either side are ignored. The day-end's unprinted list should stay the same: the days before the date, in record order, with zero-dated records still excluded.